When the app is killed or crashes during a session, the traffic recorded for that session stays in the session cache, but the next launch never mentions it. The user has no way to get those bytes back as a capture log, short of digging through the cache by hand. On startup the window should notice a session that ended without its window closing properly and offer it to the user once. The user can save it as a capture log through the normal save-path prompt. After that offer has been made, it should not come back on later launches.

Today a session store records each chunk while the window is open. A normal shutdown writes a "closed" mark into the session folder. Nothing at startup looks for folders that lack that mark, so a killed session's data simply sits under the cache root. I want the session control owned by TFormVantrelBus to scan that root when asked, find one unclosed session, and put up a message box the user can answer with Save. On Save it asks for a path through the same AskSavePath hook the selected-rows save uses, then writes the stored chunks out as a capture log.

I prefer to put the offer behind an explicit call on the session control, OfferPrevious, that reports whether anything was offered, rather than running it silently from the window constructor. That lets a test drive it deterministically and lets the window choose when to show it. The box gets a fixed object name, BoxPreviousSession, so it can be found and clicked. Writing the file could be slow for a big session, so I expect it to run off the UI thread. A WaitSaved with a timeout gives tests a way to block until the write has finished. After the offer the session has to be marked somehow, probably by writing the closed mark or removing the folder, so a second call returns false. That covers both Save and a declined offer. The window's own current session must never count as "previous".

Edge cases: other tests and a real user cache also hold sessions, so the test points XDG_CACHE_HOME at its own temp directory before computing TSessionControl::Root. It restores the old value at the end. The session is built with TSessionStore directly, and the test then deletes the closed file to imitate a kill. It includes a chunk with an embedded zero byte, so the saved bytes must not be cut at nulls.

The test should check several things. The offer is made. Clicking Save produces a file that TCaptureReader opens. The concatenated chunk bytes equal both appended chunks in order. A second OfferPrevious returns false. The push button, session store and message box includes are needed for this.